Each test fixture builds its own set of fakes and wires them into the services by hand, so a fixture can easily forget one, and the conversion tests still redirect the temp folder through an environment variable to control where work files go. The fakes also cannot imitate several failures worth testing: a speak error with a chosen error number, a command that fails and writes error text, or an encoder that exits cleanly but produces no file. Working-folder and diagnostics services have no fakes at all. Tests should get every service from one place and be able to reach these failure paths.

Today every fixture, such as the window and conversion-run tests, declares its own message boxes, event loop, speech engine and so on, then assigns their addresses into a Services value one by one. Each fixture wires a different subset. A service that one fixture leaves unset stays whatever Services defaults it to, which is easy to miss. The conversion tests also set TEMP through a scoped environment variable so that work files land in a folder they own.

I want one bundle that owns every fake plus a Services that points at them. Its constructor probably lives in the fakes source and does the wiring once. Because Services holds pointers into the bundle's own members, copying it would leave a copy pointing at the original, so copy construction and assignment are deleted, and services is declared last. Fixtures then either bind references to members in their initialiser list, or use default member initialisers that name fakes.*, and they still read naturally. The document reader stays the real OdtReader working on test files.

The working folder becomes a fake around a temporary directory, so no environment change is needed. m_dir has to be declared before path, since path is initialised from m_dir.path(). I keep a failure description so tests can make Path() fail. Diagnostics just collects the lines it is given. The speech engine gains a speak failure number, defaulting to 440, so a test can choose which error a speak failure carries. The process runner gains a predicate on the command line. A command that matches it does nothing, its child reports errorOutput, and it ends with exit code 1. A separate switch makes the imitated encoder end normally without writing its MP3.

The runner's child will now hand back this error output, so the fake child in the source file changes to report it and to compute the exit code once, when it finishes. Tests should pin these cases down: each failure path is reachable, work files appear under the fake working folder, and fixtures see every service set.